Clearing the transposition table (on a new game, for instance) zeroes the whole table straight away. With a table of several gigabytes that takes seconds, and it delays the next `go` and eats into that search's clock. It even happens when no search has written anything since the table was allocated or last emptied. Emptying the table should cost next to nothing when nothing was written. For a large table it should return quickly without a long zeroing pass. The table must still read empty afterwards and take stores normally.

Right now tt_clear memsets every entry whenever tt_table is non-null, however large the table is and whether or not anything ever wrote to it. The table comes from allocate_zeroed_table, which uses calloc, so a freshly allocated table is already all zero. Only searches write to it, and each search begins with tt_new_search. So I can keep a flag, tt_written, that tt_new_search sets and that tt_allocate and tt_clear reset. When the flag is false, tt_clear can return at once. That makes clearing straight after allocation free.

For a table that has been written, I'd rather not pay for the zeroing up front. The obvious alternative is a parallel memset, but it still touches every page before the search starts. Instead, once the table reaches 64 MiB (REPLACE_RATHER_THAN_ZERO_BYTES), I allocate a fresh zeroed table and swap it in. The system zeroes its pages lazily as the search first touches them. The old block is freed on a detached thread, because freeing a huge block can be slow too. If std::thread throws std::system_error, I free the old block inline. If the fresh allocation fails, I fall back to memset on the existing table, so clearing never loses the table. Under Emscripten I skip the thread path entirely and always memset, since threads may not be available there. Tables below the threshold keep the plain memset, which is cheap.

Any code that caches the tt_table pointer would go stale after the swap, so I should check the probe and store paths, and whatever else reads tt_table, for that. A test should cover both a small exponent and a large one (the test uses 10 and 23; the larger presumably lands on the replacement path). Clearing before any search must do nothing. After tt_new_search and stores at the key's index and the last index, tt_clear must leave the probe returning nothing and the last entry's depth at 0. A new search must then be able to store and probe normally.